The line-channel benchmark only measures the channel on its own: raw pseudo-terminal reads, the stream through ReadByte, and latency on a quiet line. It never measures what a real transfer gets end to end, so a slowdown in the protocol engines above the channel stays invisible. The benchmark should also time a real Kestrelink-to-Kestrelink file transfer over a pseudo-terminal pair, check that the file arrives intact, compare the rate with the raw throughput of the same terminal, and report it. There should also be a mode that runs one transfer alone, for profiling.

Today the benchmark has a full run and three single modes, chosen by the second argument: "channel" (the stream once), "thread" (through the reader thread) and "raw" (only the raw read). The full run measures raw pty throughput against LineChannel throughput in alternating rounds, then quiet-line latency, and reports rows through kestrel::bench::reportRow. None of this runs the protocol. A regression in framing, acknowledgement handling or file writing on the receiver would not show up here, and the "% of raw" figure only describes the channel.

I want to add an end-to-end measurement. Two engines run in this process over a pty pair, each with its own line channel. The receiver's worker reads the port itself, as it would on a real line. The test support already has LocalEngine and TempDir, so I reuse them instead of writing new plumbing. To match rawThroughput's direction, the sender goes on the terminal end and the receiver on the master end. Otherwise the "of raw" ratio would compare two different directions. I open the master with TermiosPort::openPty and the terminal by the path it returns. If either open fails, I return a reason ("no pseudo-terminal") instead of crashing.

The payload is random, because text or zeros could flatter escaping or any compression path. I fill it with a xorshift generator that has a fixed seed, so every run sees the same bytes and no RNG dependency is needed. memcpy writes 8 bytes at a time, so when the total is not a multiple of 8 I clamp the last copy with std::min. That needs <cstring>. Timing starts before the receiver starts and stops after join, so it covers the whole session, not just the data phase. The rate is file bytes per second.

Speed without correctness means nothing, so I record whether the transfer was intact. Intact means both outcomes are TransferOutcome::Success and the received file compares equal to the source. When it fails, I keep both failure details so the printout explains why. The process exit code takes failures into account: the full run returns nonzero if the channel had errors or any transfer round failed, and the "transfer" mode returns nonzero if its single transfer failed.

In the full run I use a fixed 100 MiB and three rounds, alternating raw and transfer the way the existing channel comparison does, so load swings affect both series alike. I report medians, list each round's value, and add a reportRow with higher-is-better set, like the pty row. The standalone "transfer" mode uses the megabytes argument. It exists so the run can go under perf record with call graphs, and I put that command in the header comment along with a description of the new section and the updated usage line.

Edge cases: a size that is not a multiple of 8 (handled by the clamp); pty allocation failing (reported, and counted as a failure); and leftover files, which TempDir scopes clean up. The receiver's state directory holds its log file so nothing leaks outside. The check that matters is that the transfer mode exits 0 with intact data for an ordinary size and a size that is not a multiple of 8, and that a broken engine makes both modes exit nonzero.